The component writes its diagnostics straight to stderr, bypassing Qt's message handling. Examples are the complaint when the base-style variable names an unknown style and the report of an exception thrown by the exception handler. A program can't filter these, redirect them through its own message handler, or silence them by category. Tests have to hijack std::cerr to check them. The diagnostics should go through Qt's logging under one category of the component instead.

Today the style code formats a line with QStringLiteral and arg() and hands it to a small printLine helper, which calls std::fprintf on stderr. The exception-in-handler report presumably takes a similar raw path, because the test for it, exceptionInOnExceptionStaysInside, swaps std::cerr's streambuf through a StderrCapture helper. It then compares the captured text, including the trailing newline, with "tst_application: exception in the exception handler: again". None of this reaches qInstallMessageHandler or QT_LOGGING_RULES. I'll declare one logging category named "lumatip", so Qt's default pattern still reads "lumatip: ...". I'll turn the style complaint into a qCWarning on it and probably do the same for the exception report. That beats keeping printLine and routing it through qWarning, because only a category lets users switch these messages off alone.

The test then drops StderrCapture along with its iostream and sstream includes. It uses QTest::ignoreMessage with QtWarningMsg and the same text minus the newline, since Qt's message text carries none. ignoreMessage both keeps the warning out of the log and fails the test if the warning never arrives, so it still pins down that exactly this warning is emitted. The other checks stay: the handler's list holds only "first", HandleException(nullptr) doesn't call the handler, and no top-level widget appears. If someone runs the tests with the lumatip category disabled, the expected message won't come and the test will fail, which I accept.